The test MissingMapIsWrittenFromTheMountTableAndKept fails now and then. It deletes the drive map, loads it twice, and expects the second load to leave the file untouched. Other tests in the same run mount and unmount file systems at the same time. When a mount shows up between the two loads, it rightly gets a letter, so the file changes and the test fails. The test should stop failing from this race while still checking that an unchanged table leaves the map alone.

Right now the test removes Ini(), calls DriveMap::Load(HostProgramDir()), and reads the file back. It checks that C maps to "/" and that ToDrive("/") gives "C:\\", then loads again and demands the file be byte-for-byte identical. That last check assumes the host mount table stays still between the two loads. That is false when other tests mount and unmount in parallel. A new mount correctly gains a letter, so the failure comes from the test, not from DriveMap. I don't want to relax the equality check or drop it. It is the point of the test: a map written from an unchanged table is kept as is. I also can't stop the other tests from mounting without probably reworking how the suite runs.

So I snapshot /proc/self/mountinfo before the round and re-read it after the second load. I retry the whole round only when the two files differ, the mount table also changed, and fewer than 20 attempts have passed. A real regression, where the file changes while the mount table stays the same, still fails at once. After 20 retries the final EXPECT_EQ fails honestly instead of looping forever. The first-load checks stay inside the loop, so they run on each attempt, and the ASSERT on an empty Drives() still aborts the test. A nonempty mountinfo is assumed. If ReadHostFile returns empty on an unreadable file, both reads match and no retry happens, which is still safe.